Syntax errors and unsafe-rule errors leave users of other rule languages guessing. A "//" comment, a "[...]" of weights after an ordinary ":-" constraint, or a mistake in a body with an aggregate get a bare syntax error. A variable bound only by "X = Y" gets "not safe" without saying why. The messages should carry notes that name the likely habit and what to write instead, and the rest of the bad statement should still be dropped cleanly.

Today PROGRAM_READER keeps the remains state for dropping a statement that did not parse. For a hard constraint that state only reaches up to its ".". A "[" right after a constraint's "." therefore starts a new statement, and that statement fails again and gives a second, confusing error. The parser's stack holds the grammar state but not what the statement just ended was. So I keep a little state of my own in the reader: constraintEnded when a ":-" statement with a body ends, bracketAfterConstraint when the next statement opens with "[", and aggregateRead once an aggregate literal is in the body. Every statement end, and every syntax error, clears all three, so they never outlive the statement they describe.

For "//" I record the line and the column of the first "/". Column 0 means none, because real columns start at 1. A note can then point at the comment when the error falls on that line. The drop rules widen too: a statement that fails inside the brackets after a constraint is dropped up to their "]", and WEIGHTS_END covers that case. The header comment and the enum comment should say so. Directives are still never dropped.

The unsafe note is built on onlyEquatedVariables. It names the replacement variable, and it mentions "+ 0" only where the other variable is bound, since that form binds only integers. Anonymous variables are skipped, and so are internal parser invocations. Tests should cover the equality cases: chains, cycles, and any other use that suppresses the note. They should also cover the syntax notes, and check that after a failed "[...]" following a constraint no second error appears.